A progress file that the system could not read this time (a disk error, a refused open, out of memory) is moved aside at the next save of progress. New progress is then written in its place. Continue no longer offers that file, and the next start loses the player's real progress. The wanted behaviour is that such a file stays whole where it is, with nothing written over it or moved aside for it, until a later read of it succeeds. A save attempted in the meantime should report that the file was not read.

Today ReadFile records the path in m_leftUnread when a SaveArchive::ReadError shows the system failed rather than the file. It then starts from new progress. WriteFile checks that record once, clears it, calls SaveArchive::MoveAside and writes fresh progress anyway. That keeps the old bytes, but under a side name, so the next start reads the new, nearly empty progress. Moving aside is right for damaged files. It is wrong here, because the file may read whole a moment later.

So WriteFile should refuse outright while m_leftUnread matches the path, moving nothing. It returns FileOutcome::NotRead with that read's detail and error, which means ReadFile must also store error.what() and error.Error(). The record should last until a read of the path comes to anything else. That needs a look at where ReadFile clears it on success, on a missing file and on damage. Callers need an IsLeftUnread query and a way to read again and warn, probably from the menu's Load and ChooseHero. Tests should pin down that after each failing call (open, fstat, read, and EINTR past RegularFile::MaxInterrupts) nothing is kept aside and the file is unchanged. A following write must return NotRead with the same error, and a later successful read must clear the state.